Pressing F1 in the editor's secondary windows does not lead to that window's own help. The game and zone property forms, the GFlag, ZFlag and sound editors, and the cleanup tool should each open the relevant page of the help. The script window should also open game.htm for "Edit Speedrun" and "Edit Class", and scripts.htm for other titles. Users should land on the help that explains what they are looking at.

Today the only per-window choice of page is in ScriptSession::helpPage, which returns game.htm for "Edit Speedrun" or "Edit Class" and otherwise scripts.htm. showHelp(editor, page) opens a named page, and kMainHelpPage is index.htm. I want one place that maps each window to its page: game.htm, zone.htm, tools.htm or scripts.htm, with index.htm for the main window. The script window's choice goes there too, so helpPage just delegates and the two cannot drift. I also record a section such as #gflags, #zflags, #sounds, #speedruns or #classes, because the flag and sound editors and the speedrun and class scripts are parts of the game and zone pages. Only the page is opened whole. The section is kept for reference.

A wrapper, showWindowHelp, lets the UI side just name its window. The wx port passes a help callback into the form, flag and sound dialogs. The cleanup dialog handles F1 itself, and the app routes onHelp to the wrapper. A test should check the page and section for every window and both special script titles. It should also check that a different title such as "New Class" still falls back to scripts.htm, that exactly that file is opened, that no message appears, and that helpPage agrees.